The CT-e we generate has two problems. First, the emission date-time comes straight from NFDATA, which is on the clock of the machine running the program. On a server that isn't on the issuer's time zone, the document carries the wrong hour. Second, the responsible-technician group leaves out the CSRT identifier and hash that a state may have issued. The CT-e should write its emission time on the issuer's clock, as the NF-e does, and include idCSRT/hashCSRT when both are configured in frota.ini [RespTec]. A CT-e the authorizer would reject should be refused before anything is sent or written to disk.

Right now LerConfCTE reads the four [RespTec] values (CNPJ, xContato, email, fone) inline. CTECarregar builds cte::CTeRespTec only when all four are non-empty. It assigns f.NFDATA directly from the query. After the try block it sets DataEmissaoCTe = f.NFDATA. The NF-e settings reader, LerConfiguracao, never read [RespTec] at all. The CT-e reader was the only place those fields were loaded.

The hour is wrong because NFDATA is a local date-time of this machine, and it reaches montarCTe unchanged. The NF-e side now converts through regras::daMaquinaParaOFuso with the zone from regras::fusoDoEmitente, where a blank FusoHorario falls back to the issuer's state and never to the machine's zone. The CT-e should call the same helpers with ACBrNFe1.FusoHorario and UFEmpresa. Having one shared conversion avoids two diverging interpretations of a blank setting. DataEmissaoCTe keeps its current meaning as the machine-clock value read from the row, so I assign it inside the query block before converting. The old assignment after the try would otherwise copy the converted time, and that would quietly change whatever uses DataEmissaoCTe later. This needs a look at its readers. Where the CT-e path relies on it, they probably compare it against local database timestamps. A null NFDATA stays an invalid QDateTime. I still need to confirm that daMaquinaParaOFuso passes an invalid value through, or that montarCTe rejects it with a clear message.

For the technician, I want one reader, lerRespTec, that both settings readers call, together with temRespTec for the all-four test. Then the NF-e and CT-e paths can't disagree about which keys exist or what counts as configured. The new keys are idCSRT and CSRT. CTeRespTec now takes seven fields. I pass the digits of idCSRT, the CSRT itself, and an empty string as the last field. I expect the builder to derive the hash from CSRT and the access key rather than take it precomputed, because the key is only known after montarCTe, but the CTeRespTec definition still needs a check. If only one of idCSRT and CSRT is set, the group should carry neither. That decision belongs in the builder or in the rules, so I shouldn't add a separate condition here.

Validation against the authorizer's rules goes between montarCTe and escreverCTe through regras::conferirCTe(documento). It has to run before the XML is built, the file path is computed, or anything is signed. A rejected CT-e then leaves no file and no partial record behind, matching what notafiscalenviar now does with conferirNFe. It raises ErroFiscal, so callers already handle it the way they handle the other failures in this function.

On the settings side, definirIniNFe drops its own regex and delegates format checking of FusoHorario to fusoDoEmitente. The header comments need to change from "blank: the machine's" to "blank: the issuer's state", and the RespTec member comment should describe all six values. The CT-e file also needs the RegrasAutorizadora include.

Tests should pin down several cases. With FusoHorario blank, a UTC machine and a São Paulo issuer, a stored 13:00 should come out as 10:00-03:00 in dhEmi. An explicit "-03:00" should override the state's zone. DataEmissaoCTe should stay the unconverted value. With all four contact values plus idCSRT and CSRT, the CT-e XML should contain idCSRT and hashCSRT. With one contact value missing, there should be no responsible-technician group. A document that conferirCTe refuses should raise, with no -cte.xml written.